Converting between the byte strings used for file names and registry values and Qt text is done by hand, with the same QFile decode/encode expression repeated in many places, some of them through small local helpers. I want one shared conversion that every caller uses, so the behaviour stays consistent and can be changed in one place.

In the about form, FormShow fills Label9 and Label10 by wrapping ReadRegistryString results in QFile::decodeName over QByteArray::fromStdString. The same expression recurs in the message box code (through a local Decode helper), the thumbnail form (FromBytes and ToBytes), TForm::SetCaption, the MIME lookup, TPicture::LoadFromFile, TListView::AddItem and the shell dialog code. Each copy is the same 8-bit-to-QString rule written again. I'll put one PathToText and one TextToPath in a shared Text.h and have every site include it, dropping the local helpers.

Behaviour should stay the same. Both functions must still go through QFile::decodeName and encodeName, not fromUtf8, so that every site keeps the conversion it uses now. ShellExecuteA currently passes a raw const char*, so PathToText must accept that. A test should check that byte strings valid in the locale come back unchanged from TextToPath(PathToText(x))), and that the empty string does too.